The resent-submission test covers the server's side only: a hand-built form posted twice is answered "already stored" and listed once. It does not show that the game's own retry path treats that resend as sent. The test should also check this from the game's side.

Right now the test posts the form, hangs up before reading the answer, and waits until the database has two rows. It then posts the same form again and expects a 200 with "already stored". That shows the server deduplicates. It says nothing about the game's own client, the code that keeps a score whose answer was lost and sends it later. I want that client in the same scenario. I will feed `send_waiting` one waiting score built from "Ann", `game->money` and `game->replay`, plus `test_key`, and give it a sender that does a real `http_request` to the running server on `highscore_submit_path`.

Inside the sender I will assert that the body equals `form` exactly. That pins down that the game builds the same bytes the server already stored. Otherwise the dedupe would not apply and the row would be counted twice. The test should expect exactly one outcome, with fate `SubmissionFate::sent`, and print its reason on failure. The existing hand-made second post can stay after that and still expect "already stored".